When the upload page fills its list of pending items by script after loading, the uploader can pick the wrong box. It may take an older item with the row's file name, or guess between two new boxes that show the same name. Each row should register only the item it uploaded. When that cannot be decided, the row should fail with E2031.

Today upload_and_find_item notes the ids listed before pressing upload. It then takes the last box of the item list that shows the row's name and is not among them, filtering with a :not(:has(...)) selector. Two things go wrong. The list may be read before late script has filled it, so an older namesake can slip through whatever the list's order. When two new boxes show the name, the last one simply wins. I will read the list only once the page has settled, with a bounded wait, and compare ids as the page holds them rather than through a CSS filter. I will match against the file's own name without folders. Of several new boxes, I take the one that shows exactly that name, and I raise E2031 when that does not decide.

Ids also feed the selectors of the item's fields. An id holding U+0000 cannot be written in CSS, so I add exact_id_selector, which falls back to the browser library's exact attribute match. That form probably cannot take a descendant by plain string joining, so I add descendant for the comment toggle. Tests should pin down that duplicate_file_name now gives E2031, and that late-filled lists, newest-first or not, never yield the older item.